Includes in the updater are flat names like "update.h", "engine_loader.h", "recovery_pass.h" and "platform.h". They only resolve because every source folder sits on the include path, so nothing tells a reader where a header lives. The engine wrapper's namespace, engine, is also too generic next to the folder it lives in. I want the sources organised into clearly named areas: app, detect, engine_host, patchinfo, strings, update, plus platform and tests. Every include should name its path from the project root, and the engine host code should sit under a namespace that matches its folder. Behaviour must stay exactly the same.

Right now the update driver pulls in its collaborators by bare header name. It calls engine::RunPatchEngine in three places. Recovery passes " -i -r" with RecoveryPassCallback. Verification passes " -i -j" with VerifyPassCallback. The update pass passes " -i -u " plus an optional backup switch with UpdatePassCallback. All three use a wait flag of 1. Bare names like "update.h" or "recovery_pass.h" say nothing about where the code lives, and they only build because the include path flattens the tree.

I am moving to root-relative includes that follow the new layout. The loader lives under src/engine_host. Detection headers (locator, version_detection) go under src/detect. The update driver and its pass callbacks go under src/update. The string table goes under src/strings. The patch data header goes under src/patchinfo. Platform moves to platform/. Some headers get clearer names as part of this. "update.h" is really the PatchInfo structure, so it becomes patch_info.h. The pass headers become *_pass_callback.h, because the callbacks are what they export.

I am renaming the namespace from engine to engine_host rather than keeping the old name with new paths. The namespace then matches the folder, and call sites read consistently with their include. The cost is touching every user: RunPatchEngine, RunPatchEngineWith, EngineCallback, EngineHost, MessageKind, DefaultReply, kStop, kGoOn, kYes, EngineLoadFailed and SetEngineRunnerForTesting. That covers the driver, the description parser, the engine harness tool and the unit tests. The build files probably also need the include root changed to the project root, and that still needs a look.

The engine argument strings must come out byte for byte the same. That includes the trailing blank after -u when there is no backup, which the harness comment points out. Only the qualifying names change here. The existing tests, once their includes and namespaces are updated, should pass unchanged. Those are the loader tests, the pass-handler tests and the startup listing tests. Passing unchanged is what shows this is purely a rename. A clean build with the flat include directories removed would confirm no bare includes remain.